Encapsulate Fields and Insert Quilloras Code change a module with no way back short of editing it by hand. Users want a menu command that restores the module the last such change touched, exactly as it was, as long as nobody has edited it since.

Right now this file has a file-local ModuleLines helper in an anonymous namespace. It reads CountOfLines, fetches Lines(1, count), splits the text, and trims any extra split line so the result never exceeds count. ReadModuleContext uses it for the project's other modules. EncapsulateFields repeats the same read inline and also applies ReplaceLine, InsertLines and DeleteLines inline. An undo command needs the module's lines from before and after a change. It also has to replay edits and compare the module's current lines with the remembered state. So reading lines has to be available to several Connect members, not hidden in this file.

I'm making the reader a static Connect::ReadModuleLines and dropping the local copy, so ReadModuleContext calls the shared one. The behaviour stays the same, including the trim to count and the empty result when count is at most zero. A test should pin down that encapsulating and then choosing Undo gives back the exact original text. Undo should be disabled before any change and after one undo, and choosing it then should show the "nothing to undo" message. Undo should also leave alone a module the user has edited since the change.